Several test files each carry their own copy of the code that launches the command-line tool, waits up to 30 seconds and collects its exit code and output. The copies have already started to drift apart. Running the tool from a test should behave the same way everywhere and live in one place.

In the check-settings test file, runCheck defines its own ToolRun struct (exitCode defaulting to -1, out, err). It starts a QProcess on TQ582CTL_PATH in the given working directory with "check-settings" prepended to the args. It waits 30000 ms, reports a failure through ADD_FAILURE if the tool does not finish, maps a non-normal exit to -1, and decodes stdout and stderr as UTF-8. Another test file has a near-identical runTool. The masters test differs in several ways: it builds the path from applicationDirPath, kills the process on timeout, and splits stdout into non-empty lines itself. That divergence is the real problem.

The shared test-support header will declare ToolRun, runTool and nonEmptyLines in tq::test. I make runCheck a thin wrapper that prepends the subcommand and pulls ToolRun in with a using-declaration, and I drop the QProcess include. I keep runCheck rather than inlining the calls so the call sites stay unchanged. The shared implementation should keep the current behaviour: -1 on a crash or timeout, a test failure on timeout, and UTF-8 output. It probably should also keep the kill-on-timeout the masters test had. Existing tests cover all of this, so the suite passing unchanged is the check.